When the draft of the store being entered cannot be read, the status line shows only the bare error. It does not say which store failed. This is confusing when a lost store is left for another, because the failing store is not the one the cashier had. The message should name the store, using the same fallback name the store list uses for unnamed stores.

In this navigation file, a file-local helper `listed_name` picks a store's label. It returns the store's own name, or `text::unnamed_store` when the name is missing or empty, and `store_choice` passes that to `ImGui::Selectable`. `enter_store` in the core now needs the same rule so it can name the store in its draft-unreadable status line. A second copy would let the two places drift apart. So I am moving the helper into the core as `store_name`, declared next to `first_store_of`. The fallback text moves from the navigation texts into the core texts beside the new message.

Here, the change is small. I delete `listed_name` and call `store_name` in the combo. The output is the same: the store's own name, or the same unnamed fallback. I still need to check that this file picks up the declaration through the app state header. A test should pin down two labels: an empty name and a missing name both show "Без названия", and a real name shows unchanged.